GUI tests currently run on whatever X display the environment happens to provide, which is usually one shared Xvfb started by a wrapper script. That display has no window manager. Windows from different tests can share the screen, and tests fall back on fixed sleeps. Each GUI test binary should instead bring up its own private X screen with a window manager, so results are isolated and realistic. If that screen cannot start, the test should fail clearly.

Right now the GUI test main() only calls gtk_init_check() against an inherited DISPLAY. If that fails, it tells the user to run through scripts/test.sh. Isolation and window-manager behaviour therefore depend on the outside environment. I want main() to own an XSession: start it before GTK initialises, point DISPLAY at it, and unset WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS so GTK can't pick another backend or reach the user's session bus. The constructor throws if Xvfb or metacity is missing. I catch that, name the dependencies and scripts/install-deps.sh, and return 1 instead of skipping. I turn compositing off because it costs CPU and changes nothing the tests look at. Tests that need the session, for example to drive the pointer, get it through a testing_gui::screen() accessor backed by a file-static pointer. I set the session's idle hook to testing_gui::pump so GTK keeps processing events while the session waits.

A window manager changes when GTK maps a window, so other tests need updating. They should wait until the window is drawn rather than sleep. The xdotool helpers should go through the session and poll until selection state is reached. CLI tests can then start their own XSession instead of requiring an external DISPLAY. The tests should check that nothing depends on timing and that a missing Xvfb fails loudly.